The About command (both the About button and Help › About…) only pops up a plain information message box. Its text is joined with line breaks and the fan-site address is bare text. It cannot be clicked, and there is no licence notice. I want a proper About window titled "About Kestrix". It should show the product line in bold, then the catalogue's version line, which must display literally even if it contains characters like < and >. The fan-site address should be a clickable link, and a GPL v3-or-later notice should link to the licence. Escape should close the window. The View menu also needs zoom commands: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit and Actual Size (Ctrl+0).

Today both the cmdAbout button and the mnuAbout action go through the Prompts interface. The test confirms exactly one prompt with the Information icon and the title "Kestrix". Its text is the fixed product line, then the catalogue's first line taken from its third character, then the fan-site sentence, joined with CRLF pairs. That channel is plain text with an icon, so it has no room for a link, a licence notice or bold. That is why the About content can't grow there.

I'll build a small dialog class, AboutBox, parented to the main window, and stop using prompts for About entirely. The test will require prompts.shown to stay empty. The dialog's title comes from the aboutTitle message ("About Kestrix"). Its main label, lblText, holds rich text: the bold product line, a br, the catalogue line, two br, and the fan-site sentence whose address is an anchor to the fan site. A second label, lblLicence, carries licenceHtml, the GPL-3.0 link and "version 3 or (at your option) any later version". I prefer a dedicated widget over extending Prompts with rich text. Prompts is a narrow abstraction the whole app relies on for confirmations and errors, and widening it for one screen would leak HTML concerns into every fake.

Because the label now renders HTML, the catalogue line has to be escaped. A BmpList.txt starting "//Version <7>" must show as "Version &lt;7&gt;" and must not swallow a tag. The edge cases stay as they are. A catalogue of just "//" gives an empty line. A missing BmpList.txt also gives an empty line, and the surrounding br structure is unchanged.

Links must not go straight to QDesktopServices. I'll connect linkActivated on the labels to the window's Opener, so the test fake records the URL and nothing launches a browser. The box must be shown non-modally. The test clicks the button and then immediately looks up the box with findChild, and a blocking exec() would hang it. Escape should close the dialog, and with delete-on-close the box disappears once deferred deletes are flushed. This matters for the loop. Each of the three iterations must find only its own box, so the old prompts.clear() reset becomes pointless and the test drops it.

The same test file pins the whole menu tree. The View menu gains a separator after "&Auto preview transparent" and then Zoom &In=Ctrl++, Zoom &Out=Ctrl+-, &Fit and Actual &Size=Ctrl+0. These drive the preview's scale, and the status bar's lblZoom already reports it through zoomPercent. The menu-tree expectation string has to be updated to that exact layout, or the existing structure test fails.

The About test should pin down several things. It should check that no prompt appears, the window title, and the exact lblText HTML including the escaped version. It should check that the licence label contains the GPL link text. Emitting linkActivated with the fan-site URL should land that URL in opener.urls. Escape followed by processing DeferredDelete should leave no AboutBox child. The test should go through both the button path (while a catalogue exists) and the menu action path (when it is missing), so both entry points reach the new dialog.